Some command families and the site survey window sit directly in the top-level tqdt namespace or in a namespace that does not match their area. Logging and the site survey belong with networking, and the Bt commands belong with the ws commands. Moving them keeps the namespace layout consistent and predictable for anyone reading or extending the CLI.

The CLI keeps one table, kFamilies, with one entry per command family. Each entry dispatches that family and adds its lines to the help. Today it calls tqdt::LogCommands() from the bare tqdt namespace and tqdt::bt::BtCommands() from a bt namespace of its own. The other entries use per-area namespaces such as cnd, gw, dmx, ws and net. I am moving the log commands into tqdt::net and the Bt commands into tqdt::ws. I am also moving frmSiteSurvey, in its header and source, from tqdt into tqdt::net, so the site survey sits beside SiteCommands. The table itself keeps its order and its contents. Only the qualifiers change, so dispatch and the help output should stay the same.

Other code has to follow the move. The declarations and definitions of LogCommands and BtCommands probably live in other files and need the new namespaces. The site survey tests and the tool launcher list now have to write net::frmSiteSurvey. Any other reference to the old names, such as a main window tool registration, still needs a look. The build is the main check, and the existing survey window and menu tests should pass unchanged apart from the qualifier.